A compiled expression is currently scattered across many small heap objects: a shared owner, a vector of operand steps that each point at a separate operand, a vector of nodes, owned strings for every sub-text, and a separate numeric program. Compiling costs many allocations, and evaluating chases pointers from step to operand for every value read. I want each compiled expression to sit in one compact block of memory, with its operands read directly, while every result, error message and the order in which calls run stay exactly as they are now.

In this file, `OperandEvaluator` works on `OperandStep`. A step holds the kind, postfix, local slot and constant, and it reaches the real `Operand` through `step.operand` for the text, the element walk, calls and sequence arrays. `evaluateAll` walks `steps()`, a `std::vector<OperandStep>`. `TreeEvaluator` keeps a reference to a `std::vector<ExpNode>`. The numeric route reaches through `NumericProgram`, using `program.calls` and `program.tree`, and it checks the root's type by indexing `nodes()[root()]`. The caches for native lookup and function lookup, `nativeAnswer` and `function`, live on the operand itself. All of this assumes separately allocated containers, and that assumption is what stops an expression from being one block.

The layout itself is changing elsewhere. The expression, its operands, its nodes and its text become one allocation, released through a custom deleter instead of a shared pointer, and sub-texts become views into that text. Since the operands sit in the block, the separate step layer has no purpose. `Operand` carries kind, postfix, localSlot, constant and text itself, and the evaluator takes `const Operand&` everywhere. `stepLocal` names the undefined variable from `step.text` directly, and the `*step.operand` dereferences disappear. `evaluateAll` goes away. The slow path loops over `operandData()` for `operandCount_` entries. `applyTreeAfterCalls` and `evaluateWithCalls` iterate `expression.operands()` as a span. `TreeEvaluator` stores a `std::span<const ExpNode>`, which fits a block equally well and costs nothing to copy.

The lookup caches move into `OperandParts`, so `isNative` and `functionOf` take the parts alongside the operand. Their one caller, `evaluateCall`, already fetches the parts first through `partsMade()`, so nothing is fetched twice. The atomic_ref relaxed loads on those fields stay the same, since they are still mutable members reached through const. I could keep the caches on the operand, but the plain per-operand data should stay small and dense, and only calls use these fields.

On the numeric side, `evaluateWithCalls` takes a `NumericTree` directly. It reads the call count from `expression.numericCalls()` and the root's type from `rootType()`, so it no longer indexes the node array. `evaluate` branches on `numericWay_` and `numericCalls_ > 0`. `evaluateValue` asks `numericTreeAfterCalls()`, which probably returns null unless there is a tree and at least one call, matching the old `numeric_ && numeric_->calls > 0`. I need to confirm that accessor really folds in the call-count test. Otherwise expressions with no calls would wrongly go through `evaluateWithCalls`.

A few details need care. `failureMessage_` becomes a pointer, so the throw for Syntax or Reading dereferences it. I have to make sure compiling always sets it whenever those failures are recorded, or the throw would crash instead of reporting. The operand values are still built in text order before the failure check, so side effects before a syntax error stay the same. In `evaluateWithCalls`, calls still fill `callValues` in text order, and that order must match the call places the numeric emitter now assigns at compile time. The discarded-assignment rule, clearing the result instead of storing a number, must remain. ListItem texts becoming views means the block's text has to outlive every nested expression, which the single-owner layout gives.

Tests should cover several cases. An undefined local in a call expression must still raise "没有定义的变量名" with the name. Mixed numeric-and-call expressions must run their calls in text order and give correct values. A native function's answer must be refreshed when the native table's generation changes. Function lookup must hold when functions are fixed and when they are not. The syntax and reading failure messages must still be thrown, with an unclosed parenthesis giving no value and no error. An assignment whose result is discarded must leave nothing behind.